zoruka-cli can only number the players. Unlike the screens, it cannot take the players' names, so the grid, the JSON, the CSV and the printed sheets show bare numbers, and it cannot print the players' own sheets ("個人表"). Each kind should accept its name lists as UTF-8 text files, one name per line in number order (--names, --men-names/--women-names, --a-names/--b-names), and show those names in every output. A new --player-sheets FILE should write the per-player A4 portrait PDF. A name that the chosen CSV encoding cannot hold should be refused, and no file should be written.

Today runKind builds its list of known options from the kind's counts, the output options, the build options and the leaving options. It parses them with a parseOptions helper that lives in this file, together with optionalValue and valueOf. readOutputs collects --pdf, --print-ops and --csv. writeFiles takes the kind and the table and calls kind.csv(table, encoding), so every kind's CSV lambda does the encoding inside itself. Nothing reads names. The only PDF is the landscape print layout, and with no renderer the refusal always names --pdf.

Names belong to the table, so I set table.roster from the files the kind lists in a new nameOptions field. A table rebuilt from a previous JSON probably brings its names along already, since the previous-table reader now fills the roster from "names". So I only replace that roster when names are given on this run. An empty roster leaves the carried one in place. The player sheets come from printPlayerSheets(kind.matchKind, table). A refusal from it stops the run the same way a print refusal does.

The CSV encoding has to move out of the kinds. Once names appear in the CSV, a name may not fit in Shift-JIS. A lambda that returns bytes has no way to refuse, so it would have to garble the name or fail late. I change kind.csv to return UTF-8 text. runKind then asks encodingProblem first, which probably reports the name that cannot be encoded, and only after that calls encodeText. writeFiles now takes the finished print results and CSV bytes instead of the kind and the table. Every refusal then happens before writeOutputFiles runs, and files stay all-or-none. Option parsing moves to a shared header so the new "accounts" command can reuse it. runCommandLine sends args[0] == "accounts" to runAccountsCommand before the help check, and the usage text gains kAccountsUsageLine.

Reading a name file uses a binary ifstream that reads at most kLargestNameFile + 1 bytes. Reading that one extra byte shows whether the file is oversized without reading it all, and an oversized file is refused as "大きすぎます". A stream that failed without reaching eof is refused as unreadable, and a missing file falls into that case too. Options that are not given are skipped. Only the groups that were given go into the group list handed to rosterProblem, so a mixed table with only men's names is checked on the men alone. Whether rosterProblem matches counts exactly and refuses blank lines by default still needs a look in Roster. Roster reading needs RunParameters, so it runs after the counts are checked and before buildTable. A bad file then costs no build.

The rest follows from this. TableKind gains nameOptions and loses the TextEncoding include. Each kind sets nameOptions and adds a help line, and its csv becomes the plain doublesCsv or mixedCsv. --player-sheets joins the known options and counts as a file output, so the table goes to standard output only with --format. The missing-renderer refusal names whichever of --pdf or --player-sheets was asked for. The usage text explains the name files and lists --player-sheets.

Tests should cover these cases. A name list with too few lines, and one over the size limit, are each refused with no files written. A missing name file gets the unreadable message. --player-sheets without a renderer is refused under its own name. --csv with --encoding sjis and a name outside Shift-JIS is refused, and nothing is written even when --pdf was also asked for. A rebuilt table keeps its previous names unless new ones are given. --player-sheets alone leaves standard output empty. "accounts" reaches the accounts command.